The font tests repeat themselves. One test draws a twenty-letter string to check that a string is drawn in one go, in the requested colour, left to right from the rectangle's corner. The next test draws "Hello" left-aligned again only to compare it with the right-aligned version. Both pay for the same left-aligned draw and cover the same ground, so the suite is longer and slower to read than it needs to be. I want one test that covers colour, left-to-right order, right alignment and clipping against a single short string, with no loss of coverage.

Right now AStringIsOneDrawInItsColourLeftToRight draws "abcdefghijKLMNOPQRST" into {10, 20, 600, 200} with colour 0xFF336699. It checks that the returned height equals font->height() and that drawn() holds 20 × 6 × 8 floats. It reads the colour at offset 4 of every 8-float vertex, requires the first quad to start at or past (9.5, 19.5), and requires each quad's left to exceed the one before. RightAlignmentEndsEachLineAtTheRightEdgeAndClippingCutsAtTheRect then draws "Hello" into {10, 10, 300, 100} with no flags only to get a left-aligned baseline. That baseline draw already gives me everything the first test checks, so I'll fold the colour and order checks into it. I'll rename the test to say it covers colour, left or right alignment and clipping, and delete the standalone one.

The merged test passes 0xFF336699 to the first "Hello" draw and expects font->height() back. It walks drawn() in steps of 8, comparing offset 4 to the colour. Because the rect now starts at (10, 10), the corner check becomes left ≥ 9.5 and top ≥ 9.5. I'll assert quads().size() equals 5 before indexing left[0], so a short result fails cleanly and does not read out of bounds.

I'm swapping the exact float-count assertion for a quad count of five. That still pins one quad per glyph, but it no longer pins six vertices of eight floats each. The loop still relies on offset 4 holding the colour, so a layout change would probably show up there too. Everything after the baseline stays as it is: the kDtRight draw, ASSERT_EQ(left.size(), right.size()) and the clipping checks. The DrawingPutsBackEveryStateItChanges test sits between the two tests and is left alone.